The test harness's headless view can only click, pick, drop down, type, focus, issue a command and close. Tests cannot press keys, scroll the wheel, use shortcuts or resize a window. Those interactions therefore go untested, and the harness should offer them under the same rules that every real front end follows.

Today HeadlessView keeps each control's state and lets a test click, pick, dropDown, type, focus, command and close. It does not know whether a combo's list is open, and it has no window size. pick on a combo always calls dropDown first. The overview comment at the top of the harness header lists exactly those actions. Once I add press, wheel, shortcut and resize, that list is out of date. The comment should name the new actions and say they follow the rules of every front end, which live in tests/contract. That way a reader knows where the shared behaviour is pinned down and does not treat this fake as its own spec.

In the view, I track which combo's list is dropped and the highlighted entry. Click, pick, and focus or typing into another control close the list. pick skips a second dropDown when the list is already open, and it clears the new typed flag that type sets on combos. Width and height start from the FormSpec client size so resize has something to work from. Tab order needs a next-control lookup. Tests should pin down that the list closes and that the typed flag behaves as described.